Turning a picture file into a logo currently happens inside the main form's import handler, which does the loading, the JPEG scaling hint and the palette conversion itself. Make that import reusable from the picture-file code, so other callers get the same behaviour and error reporting.

Right now TkwMainForm::ImportPicture calls PictureFile::load with the logo size as the cover hint. It then runs LogoPictures::convertToLogo and checks for a null image twice, showing the same message both times. It keeps picture.image for the preview and the converted image for LogoBitmap. Anything else that wants a logo from a file would have to repeat this sequence and could easily get the cover size wrong. I would rather put it next to load in PictureFile. It can return a small result with the source image, the logo, the kind and an error string.

The edge cases come from the two failure points. When load yields a null image, I pass load's own error through. When conversion fails, I set a conversion error and leave source empty, so a null logo always means failure. The form then needs only one check and uses source for the preview. A test should cover an unreadable file, where the logo is null and the error comes from load. It should also show that a good file gives a non-null logo alongside the loaded source.